Numbers and flags read from outside, such as restored plugin state, settings or channel-arrangement defaults in JSON, go through juce::var's own conversions. Those overflow internally on long inputs: a number with an exponent of many digits, or a very long integer read as a flag. The results can be wrong, and they can differ from what JUCE is meant to read. Such values should read the way JUCE intends, with huge exponents giving zero or infinity and any non-zero integer counting as true.

Today a string property becomes a double through String::getDoubleValue, and as far as I can tell its parser collects the exponent into an int. An exponent with many digits overflows that int, so "1e99999999999" need not come out infinite. The bool cast of a var that holds text probably goes through an int read in the same way, so a long number like "4294967296" can turn false. I am adding textToDouble, varToDouble and varToBool to the utilities header next to saturatingAtoi. Then readState in LoudnessStateSlots and the arrangement defaults can use them in place of raw casts.

Reimplementing all of JUCE's float parsing is more than the problem needs. Instead I walk the text the way JUCE does: blanks, a sign, digits with at most one point, then 'e', a sign, and the exponent digits with leading zeros skipped. Past six significant exponent digits the value is zero or infinite anyway, so I cut the text before those digits and append "999999" before handing it to getDoubleValue. The exponent's sign is kept. For bools I trim the text and accept "true" or "yes" in any case, or a leading integer with an optional '-' that has any non-zero digit. Non-string vars keep JUCE's own conversion.

The tests should pin down the edge cases. "1e-2147483649" gives 0, and "2e+0000000000000001" gives 20 because leading zeros do not count toward the six digits. "1.2.3e99999999999" stops at the second point and gives 1.2. Text with no leading number and empty text give 0, and "nan" stays NaN. For flags, "+1", "0.5" and " -0 " are false as text, but the number 0.5 is true.